SPC control charts built from a line's run history should leave out golden-unit runs. A golden unit tested on a station proves that station works. It is not a production unit, so its measurements should not appear as points in the product's charts.

The test SpcCharts.OnePointPerUnitItsLatestAnswerPerStationAndForTheLine builds a line with several units across st1 and st2. That includes a retest on st2 at at(100) that fails with 4000 and then passes with 4100. It then checks the charts that controlCharts produces from line.rows. I want to add a golden unit on st1 at at(101): the run is marked golden, and it passes zwave-include with 9000 and zwaveData(10). Because it is the latest result on st1, any "latest answer per station" logic would pick it up, or add it as a point for its own unit. Either way the st1 and line charts would be skewed. controlCharts probably needs to drop runs whose golden flag is set before choosing points. That is what the test pins down, and controlCharts still needs a look to confirm where that filtering belongs.

The existing expectations about point counts and values should stay the same with the golden run present. That is the assertion. The distinct value 9000 makes any leak easy to spot. Putting the golden run after every other run covers the tricky edge case, where recency alone would let it win.